On a link that duplicates or delays datagrams, the updater can take a late copy of an earlier bootloader answer as the answer to the frame it has just sent. Today stale answers are dropped only once, just before a send. Any copy that arrives after that drop and before the real answer counts as the confirmation, so a run can report a write or erase as confirmed when it was not. The engine should keep late copies from ever standing in for an answer. It should also say when its confirmations cannot be trusted. The engine's namespace should become `update`.

Right now `BootTransact` sends a frame, waits the full time, and, if nothing has come, listens on through the grace. It then does one receive and compares the byte count, modulo 65536, with the expected count. `DropStaleAnswers` empties the link into a local buffer just before each send. `Delay` waits blindly between attempts. Nothing notices a datagram that arrives after the drop. Nothing tracks how long after an answer its copies tend to arrive.

The bootloader's answer is only a count, so I cannot match an answer to its frame by content. What I can use is timing. I plan to funnel every receive through one helper. It takes each datagram whole into a member scratch buffer and tells a guard object when the link was last seen empty and when the datagram came, and whether it was taken as an answer. From that the guard learns how late copies run. Before each frame leaves, the engine asks the guard how long to hold. It drains what arrives in that time, drops the rest, closes the exchange, and reports whether the run is now hopeless. Within an exchange the first datagram is the answer. Whatever follows during the wait is a copy or a straggler, and it is still timed. The back-off between attempts also watches the link, so late arrivals are timed when they actually come rather than when the next frame is about to leave. A flag, reset in `Begin`, records that a confirmation may have been a copy.

There are edge cases. On a link that has never delivered a copy, the hold is nothing, so clean links lose no time. A stop request must end the hold, and the caller checks for the stop before sending. A datagram longer than the answer buffer must behave like the old receive did: it fills the buffer and counts as -1. An unknown length also counts as -1. The grace still honours `graceStops`.

The namespace rename from `loader` to `update` touches the implementation file, and probably every test and caller that names it. Tests should run a scripted meter that repeats answers with a delay. They should pin down that a copy landing just after a send is never counted as that frame's confirmation, and that the stale-drop count rises for it. They should also check that a run on a hopeless link ends up flagged rather than reported as confirmed.